The club sync tests and the history tests each carry their own copy of the same code that opens the history SQLite file read-only, runs a query and turns each row into a "|"-joined string with NULL shown as "-". The two copies can drift apart. The tests should share one helper so both suites read local rows the same way, with no change to what they check.

Today `ClubSyncTest::Local` opens `HistoryPath()` read-only and prepares the statement. If preparing fails it records an "error: " row carrying the sqlite message. It then steps through the result, joining each row's columns with "|" and writing NULL as "-", and finally closes the database. `HistoryTest::Rows` does the same, except that it can take another path and falls back to `HistoryPath()` when that path is empty. Apart from the path they open, the two bodies differ only in how they build the "-" string. Because the logic is duplicated, a fix to the formatting or the error handling has to be made twice. So I'm moving it into one free function, `SqliteRows(path, sql)`, that lives next to the history tests. Club sync reaches it through an include of "../history/sqlite_rows.h".

I'm keeping `Local` and `Rows` as thin wrappers rather than calling the helper directly. That leaves their call sites alone. It also keeps the path choice inside `Rows` (the given path, or `HistoryPath()` if it is empty) and keeps `Local` tied to `HistoryPath()`. The helper must keep the exact output format: the "|" separator, "-" for NULL, the "error: " prefix on a failed prepare, and the null-statement guard on stepping. The existing expectations in both suites pin this down, so they should pass unchanged. The new header and its source, if any, probably need adding to the test build too.